The click check in the held-triangle test counts every step between neighbouring samples, including the moments when the aligner jumps to recover from an underrun or overrun. During those moments the aligner's crossfade replaces the wave, so large steps there are expected and not clicks. Under host jitter this makes the click measure look worse than the steady audio really is. The test should judge clicks only outside those crossfades. It should still report the largest step inside them separately, so the crossfades themselves can be watched and are not just hidden.

Right now the triangle listener calls `note.hear(block)` at the top of the driver callback. Only after that does it compare how far `sampleReadPosition` moved with `block.size() * advance`. If the difference is more than 1.0 it counts a jump. Inside `hear`, every sample past `skip()` updates a single `largestStep` with the absolute difference from the previous sample. That figure lands in `Heard::largestStep` and is set beside `ownStep()`, the triangle's own slope at its peak level. So a step caused by the aligner's crossfade after a jump looks exactly like a click in the steady wave. With jitter, jumps are expected, and their crossfades can make the check fail or blur what it says.

The fix is to tell `hear` when the aligner jumped at the start of the block. The jump detection already sits in the listener, so I only need to reorder it. I compute `jumped` first, add it to `h.jumps`, and then call `note.hear(block, jumped)`. The jump count stays as it was, since it goes up by one under the same condition.

Inside `hear`, a jump sets a `crossfadeEnd_` mark. Samples whose index `heard_` falls below that mark update a separate maximum, `largestCrossfadeStep`, instead of `largestStep`. For how long the crossfade lasts, I take 64 samples for the aligner's fade. The output filter's 101 taps spread that fade further downstream, so I add `OutputFilter::kTaps` to reach everything the fade can touch. I'll check that this constant is reachable from the test and that 64 matches the aligner's crossfade length; both need a look in the other sources.

I considered simply dropping steps near jumps. I chose to record them in their own maximum and print them in `report`, so a broken crossfade still shows up and is not silently excluded. I also considered counting from the jump sample itself. But the listener can only see at block granularity that the read position moved unevenly, so the block start is the closest mark it has. For that reason I measure the window from `heard_` when the block begins. A second jump inside an open window just pushes the end further out, which is correct.

Some edge cases. A jump before `skip()` still sets the mark, so the first samples after skip may be classed as crossfade. That is fine. The `heard_ > skip()` guard still keeps the first measured sample from being compared with a stale `previous_`. Also, `previous_` keeps updating across the window boundary. So the first step after a crossfade ends counts toward `largestStep`, which is right, because by then the filter has flushed the fade.

`Heard` gets a `largestCrossfadeStep` field, copied from the note next to `largestStep`. The printf in `report` gets a matching `%.4f`, placed after the jump count, with the argument order updated to match. Any assertion comparing `largestStep` to `ownStep` now applies only outside the crossfades, and the test should pin that down. The crossfade maximum stays visible in the report. The file's header comment should also say that the click check excludes the crossfades, and why.